The page script can list cleaners and run them, but it cannot learn how much each would free beforehand. It cannot clean chosen items and see what happened, and it cannot undo a cleaning or forget past cleaning records. It also cannot install a downloaded update or tell whether the program came from a system package. The script should be able to do all of these, so users see sizes up front, can reverse a cleaning, and can update in place.

The native bridge class exposes its methods to the page through a fixed passport table and a name-to-arity list. Each new capability needs three things: a declaration in this header, a thin forwarding body, and a matching entry in both tables. The passport array size goes from 94 to 100. For cleaning, I add measureCleaners and undoCleaning. Both are long-running and report through a ScriptCallback, so they return an int id like the other scans do. cleanItems returns a QString result from privacyCleaner, and clearCleaningRecords returns a bool. Undo runs from a CleaningUndo member held beside scannedFileRemover. CleanerMeasurement is started statically. Both get stopAll calls in the destructor so no worker outlives the bridge. That is why the header needs the CleanerMeasurement and CleaningUndo includes.

For updates, installUpdate forwards a PagePath to the update downloader. It returns an empty string on success, otherwise the refusal, which also gets logged. Going through the downloader rather than running the file directly means only a verified download from this session, unchanged since it was checked, gets unpacked and installed. installedPackage reports the system package owning the program, and is empty for a copy outside /usr or /opt. A test should check that a verified package unpacks privately and starts its installer. It should also check that a package with no real installer, or one changed after verification, is refused.